When a tag is written, the track list and the library database are brought up to date by briefly overwriting the tag engine's shared record with the row's values and then restoring it. That side effect is fragile and confusing. The row should be built directly from the values and the file. If the database update fails, the message should give the library's own reason.

Batches of tag writes have a related gap. A caller cannot learn whether the batch's database work succeeded; the batch simply ends when it goes out of scope. Callers need to be able to end a batch explicitly and get a success or failure result.

Today `TrackRows::TrackWritten` finds the row and saves a copy of `engine_.Tag2Info`. It copies either the new values or the row's current ones into that shared record with `PutValues`, then calls `library_.UpdateLibraryEntree` and `library_.UpdateRecord` with the row's ID, and finally puts the saved record back. The library writers read the row's fields from `Tag2Info`, and that is the only reason for the save-and-restore. On failure, the message text is assembled here from `Database().LastError()`, or from a fixed "not open" sentence.

Borrowing the engine's record couples this code to a hidden input of the library writers. Anything that reads `Tag2Info` in between sees the wrong tag. The error wording is also decided here rather than by the library. I'd rather build a full `LibraryRow` locally and hand it over. I can fill a local `Tag2Record` from the values and pass it through `library::RowFromTag` with the path, which probably also picks up the file's date and length. Then one library call, `UpdateTrack(row, …)`, updates the list entry and the record together. The message takes its reason from the library's `RowError()`. I keep `ValuesOfRow` as the fallback when `track.Values` is empty, and the cover-thumbnail refresh stays as it is.

I considered keeping the two separate library calls and only passing a row to them. But then this file would still fetch the row's ID itself and order the steps. Letting the library own both steps keeps the ID with the row it already holds. I still need to check that `UpdateTrack` keeps the existing ID and leaves the list unchanged when the database write fails.

For batches, `Batch` now holds the library itself rather than `Database()`. It gets a `Finish` that returns the result of the library-side finish, and the destructor calls `Finish`. A `finished_` flag keeps the counter from being decremented twice when a caller finishes explicitly and the destructor runs later. A second call returns true without touching the database. `LastCoverKey` is still cleared only when the outermost batch begins or ends. The header needs the new member, its type and `Finish`. I also have to look at every place that opens a `Batch` and decide whether it should check the result.

Tests should pin several things down. After `TrackWritten`, with or without values, `engine_.Tag2Info` is unchanged. When the library update fails outside a batch, the message contains the library's reason. Inside a batch, no message appears. When no row matches, the result stays true. Calling `Finish` and then destroying the batch leaves `batches_` balanced and finishes the database work only once. Nested batches clear the cover key only at the outer start and end.